Everything in the instrument's core currently sits in one flat `kel` namespace. The legacy engine, by contrast, lives in its own `kellegacy` namespace. Controls, host position, tuning tables, MPE input, SIMD paths and the synth itself all share a single scope. This makes it hard to see which layer a name belongs to, and it invites clashes: there are already two things called `Engine` and two called `applyWheels`. I want the Synth header and its implementation organised under a layered namespace scheme. Callers such as tests and tools should keep building and produce the same output.

Right now the Synth class, its BlockRequests and everything it touches are declared directly in `kel`. That includes Controls, HostPosition, TuningTable, MpeInput, MpeChange, SimdPath and hostCanLock. The legacy engine lives in a sibling namespace, `kellegacy`, which is why the class refers to `kellegacy::Engine` next to a plain `Engine`. In the implementation, `Synth::applyWheels` has to call the free function as `kel::applyWheels` just to get past its own member of the same name. Both are signs that the flat namespace has run out of room.

The project is moving to nested namespaces under `kel`. I am putting the synth in `kel::synth`. From there it can refer to its neighbours by short relative names: `sound::Controls`, `player::HostPosition` and `player::hostCanLock`, `tuning::TuningTable`, `midi::MpeInput` and `midi::MpeChange`, `dsp::SimdPath`, and `legacy::Engine` for what was `kellegacy`. Because lookup from inside `kel::synth` climbs up to `kel`, each of these resolves without spelling out the full path. The free wheel function becomes `sound::applyWheels`, which states its home plainly instead of dodging the member. I considered adding using-declarations at the top of the header, but they would leak into every includer and hide the layering this is meant to show, so I qualify each use.

`Engine` stays unqualified inside the class because the current engine moves into `kel::synth` alongside Synth. Its header needs the same namespace change, along with its own qualifications: `sound::Controls` in snap, glide, renderSegment and advancePattern, `player::HostPosition` in setupClock, and the `voice::` fields in the voice field macro. BlockRequests moves with Synth, so callers now name it `kel::synth::BlockRequests`. The private members change only in type spelling: blockControls, wheeled, host, mpe and legacyEngine. Their defaults are unchanged, including hostSampleRate at 48000.

The implementation file follows suit. `limitSampleRate` becomes `dsp::limitSampleRate`, and `math::exp2` becomes `dsp::math::exp2`. `maxBendSemitones` and `MpeRole` move under `midi::`. `fromControls` and `Engine::maxBend` move under `legacy::`. The anonymous-namespace MIDI parser stays inside the new namespace, so it remains private to the file. Behaviour does not change. The bend limits are still `2 * maxBendSemitones` for a zone and ±48 semitones otherwise, still clamped to the legacy engine's maxBend. They are still converted through exp2 over 12.

Other files must change in step. The sound, player, tuning, midi, dsp, voice and legacy headers probably need their own namespace moves for these names to resolve. Every outside user also needs updating: the processor, the editor, the tools and the tests. One test that builds the whole instrument already needs `kel::synth::Synth`, `kel::sound::Controls`, `kel::player::HostPosition` and `kel::dsp::SimdPath`. I still need to search for leftover `kellegacy` spellings and for any code that relied on argument-dependent lookup finding things in the old flat `kel`.

For testing, the main check is that the existing render-hash tests still produce identical values. These are the ones that play the full instrument and the hand-stepped voices across sample rates and SIMD paths. Identical hashes prove the move changed names only and did not change sound. Compiling the tests and tools against the new names checks that the public surface is reachable as intended.